Saving a program currently rewrites its memo file even when the user never touched the memo. A memo kept in UTF-8 with LF line ends, as other editors on this system write it, is changed underneath the user. A memo file that is not text at all, or that the user may not read, can be damaged or replaced. Saving also treats permissions wrongly. A program the user made read-only should keep its bytes, and the user should be told. A program in a folder that accepts no new files should still save. An unreadable memo should be reported when the program opens.

Today a save writes the program, a backup, the watch file and the memo file together. The memo is always rewritten from the in-memory `MemoText`, converted to the legacy encoding with CRLF line ends. The existing save test expects "first line\r\n" followed by the CP949 bytes. That is fine for a memo the user edited in the studio. It is wrong for a memo that arrived from elsewhere. A UTF-8 memo gets re-encoded on every save, and a file that is not text gets decoded into something lossy and written back in that damaged form. A memo the user cannot read probably loads as empty. The next save then overwrites another user's notes with nothing.

The fix I want is to tie writing the memo to whether the memo was actually edited. The shell state needs a flag, `MemoChanged`, set when the memo is edited and cleared after a successful save. The program-file tests have to set it explicitly wherever they expect a memo to be written. Decoding also needs to report failure and the format it found. A memo that is well-formed UTF-8 is shown as it is. One that is neither UTF-8 nor the legacy encoding is reported at open, with its path in the message. That means the ANSI text layer needs a UTF-8 validity check that rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF.

The other half is permissions. The atomic writers replace the target by renaming a temporary over it. That only needs write access to the folder, so a program the user made read-only (0444) gets replaced anyway. I'd rather have every writer check that it may write the target, following a link to the real file, and refuse with EACCES before it creates anything. The reverse case matters too. In a 0555 folder no temporary can be created, but an existing writable program should still save. The lower-level test that expected writing the existing target in a 0500 folder to fail must change to check only that a new file cannot be created there.

These cases only mean something when the test is not running as root. So the helper that forks a child, drops to an ordinary user and reports how it ended (`Ending`) moves into a shared test-support header. Both the file-write tests and these command-level tests use it.

In this file I want two tests. The first opens a UTF-8 memo and checks that no message appears and that `MemoText` equals the bytes. It then edits a cell, saves, and checks that the memo file is byte for byte unchanged. It also opens a program whose memo is not text and expects exactly one message naming the memo path, while `CurFilePath` still moves to the program. After a save the memo bytes are the same and no second message appears. The second test runs as an ordinary user. Saving a 0444 program returns NotSaved, leaves the old bytes, shows one message naming the program and leaves `SourceSaved` false. A program inside a 0555 folder saves and the new cell text lands in the file. A memo at mode 0, or 0600 and owned by root when the test runs as root, is reported at open, and the save still succeeds without a further message.

Edge cases to keep in mind: the message count accumulates across the whole child, so each check compares against a running total. The folder has to be restored to 0755 so the later steps and cleanup work. The unreadable memo's mode must be restored in the parent before its contents are compared with the original notes.